The rule tests, like the rest of the sources, do not follow one consistent layout. Some assertions and data rows run well past the line length the other files use, and the style differs from file to file, so every automated format run produces unrelated whitespace churn in reviews. The wanted outcome is that the test code matches what the project's formatter produces, with long comparisons and data rows wrapped the same way as everywhere else. Test behaviour must not change: the same rows, names, expected values and assertions.

The rule tests currently hold several single lines that are far longer than the rest of the code. Examples are the `QCOMPARE` calls in `r2WorkedExample` that check the first and last entries of `listePN`, the three comparisons in `steppingAndRewriting`, and the `QTest::newRow` chains in `r2Counts_data`. Each of those chains streams a date, an "S.A" count and a "jours" count on one line. The `r3` test also has an odd line, `"15/03/20"  "x"`, which relies on adjacent string literal concatenation and has an irregular double space between the two pieces. None of this is wrong, but it is not what the formatter emits. Sibling files such as the calendar tests, the system clock and the rule implementation are being brought to the same style, so leaving this file alone would keep the inconsistency alive.

The cause is simply that these lines were not laid out by the shared formatter configuration applied to the tree. I want to reflow the file exactly as the formatter would, and not hand-tune it. If I hand-tune it, the next automated run will rewrite it again and bring back the churn this work is meant to remove.

The formatter's choices look a little surprising in places, and I will keep them as they are. With the `newRow` rows, a stream chain whose operands are string literals gets broken before every `<<` after the first, with the continuations aligned under the first one. In the calendar tests, most rows with non-literal operands instead wrap once after the row name. In the same way, the concatenated literal in `r3` ends up with each piece on its own line, indented as a continuation argument of `dating::ruleR3`. That also clears up the irregular spacing without changing the resulting string, which is still "15/03/20x". For the `QCOMPARE` calls, the formatter sometimes breaks after the opening parenthesis and sometimes after the first argument, depending on what fits. I accept whichever form it picks.

The main edge case is making sure nothing semantic moves along with the whitespace. Splitting the literal in `r3` must not turn it into two arguments. Because there is no comma between the pieces, it stays one argument, and the assertion still expects `ruleR3` to reject a malformed date. In `r2Counts_data`, every row name and all three column values must stay identical and in the same order, so the column types still match `dateDG`, `nbreSA` and `nbreJours`. The expected texts, such as "15/03/2026 ==>> 15/04/2026" and "01/03/2026", must stay byte for byte the same.

Apart from this file, the other sources are getting the same treatment. I have already seen the calendar addition rows, the `SystemClock::now` initializer and the long `shortDateAfter` call in `ruleR3`. I should still check whether any other files need the same pass, so that a single formatter run over the tree leaves nothing to change.

No new test is needed. What matters is that the existing suite behaves identically afterwards: the same data-driven row names show up in the output and the same assertions pass or fail as before. Running the formatter over the file once more should produce no further changes, which confirms the layout has settled.